Recording pending inserts builds the whole file in memory before writing it. On a first run there is one line per item, so a large store means a large byte array held at once, besides the hash and the sorted order. I want the pending-inserts file, and other long line files later, written a block at a time, with the same bytes as today: same encoding, byte-order mark and CR LF endings. The old file must be replaced only when the write fully succeeds, and stay as it was on any failure.

Today RecordPendingInserts merges the hashes, sorts the entries, then encodes lines 1024 at a time with EncodeTextLines and appends each result to one QByteArray. Only then does it call WriteFileBytes. Blocking the encoding bounds the temporary QStringList, but the output still grows to the full file size. Merging also copies fPendingInserts even when it is empty. So memory peaks at the whole encoded file on exactly the run that records one line per item.

I'll add a small writer class, TTextLineWriter, next to WriteTextLines. It opens a QSaveFile and sets the permissions up front. It keeps one QStringEncoder across calls, so a stateful encoding is not restarted per block, and writes the UTF-8 BOM first when the encoding is Utf8, as the header says WriteTextLines does. Add sizes the buffer with requiredSpace plus two for CR LF, encodes in place, trims it, and flushes once it reaches 64 KiB. Commit flushes the rest and commits. Any short write or failed commit raises EInOutError with the file name. If the writer is destroyed without Commit, QSaveFile discards the temporary file, so the old file stays. Encoding straight into the buffer avoids a QByteArray per line. Keeping WriteFileBytes and buffering the encoded blocks myself would still hold everything.

In RecordPendingInserts I'll share the caller's hash when nothing is pending, and drop an empty key after merging rather than skipping it per entry. Tests should check that the writer's output is byte-identical to EncodeTextLines for the same lines, across the 64 KiB boundary, for Utf8 with the BOM and for System. They should also check that an uncommitted or failing write leaves the previous file unchanged.